The GNOME display backend keeps its D-Bus state in one global, and the sd-bus function table is a process-wide singleton. I want that state held by each backend instance, with a bus connection it can flush and close when it is done.

Today `LoadSdBus` hands back a pointer to a table that `LoadOnce(Load)` fills on first use and keeps. It returns null if `libsystemd.so.0` will not open or lacks a function. The GNOME code reads everything through the global `gGnome`. The table has no `sd_bus_flush_close_unref`, so the bus is probably never closed through it. I am moving that state into a `GnomeBackend` that the helpers take as a parameter. A shared singleton table fits poorly with that, so `LoadSdBus` will fill a table the caller supplies and return a bool. I will also resolve `flush_close_unref` in the same `RESOLVE` chain. `LoadWayland` gets the same shape.

Every caller of both loaders has to change. `LoadOnce` may end up unused, so it needs a look. On failure the table can be partly filled, so callers must ignore it. The new header comment mentions only the library failing to open, yet a missing function also returns false. `OpenLibrary` now runs on every load, so whether handles are released still needs checking. A test should check that loading fails when any symbol is missing. It should also check that each backend closes its own bus.